The keyring sign-in error reads the same whether the keyring is locked, refusing, or missing entirely. Support can't tell these cases apart from a screenshot. The message should name the stored sign-in it couldn't read and carry the keychain status code, while still telling the user to start or unlock their keyring.

Today a keychainFailure maps to a single fixed sentence: "sorv.ane couldn't use the system keyring, where it keeps your sign-in. Start or unlock your keyring, then try again." The status code is dropped from the text. It appears only in the diagnostic tag, e.g. "TolvernError:keychainFailure:-25308". A locked keyring (-25308) and one that isn't there at all (-25291) therefore look identical to the user. I'll make the user-visible text lead with "Couldn't read your stored sign-in (<code>)" and keep the start-or-unlock advice. I'll keep one template and interpolate the code rather than write separate wording per status, so any keychain code gets a readable message without growing a table.

In this mapping test I'll update the -25308 row. I'll also add a -25291 row so the test pins down that the interpolated code follows the error and is not hard-coded. Other tests that assert the old sentence need the same update. That includes the account-tab locked-keyring check, which should pick -25291 when the keyring has ended. Those tests probably need a pass for every copy of the old wording.